When a record in the parent streamflow file holds a missing value (the fill value or NaN), the cell inflow writer still multiplies that value by the node's weight. It writes the product to the child boundary file as if it were real flow, so fill values turn into large bogus inflows downstream. Nodes whose parent record is missing should instead get -9999.0, the same "no inflow" value already used for out-of-range records. One warning should say how many nodes were affected, so the run shows that data were lost.

Today CellInflow::read_inputs reads "streamflow" as reals and nothing else about it. For each node, write_inflow checks only whether the parent record position lies in 1..record_count. If it is out of range, it records a "k = " message and writes -9999.0. Otherwise it writes weight[k] times the record's streamflow. A stored fill value is not told apart from real flow, so it passes straight into the product. A weight of 0 would even hide it as 0.

I want to mark missing values once, at read time, in a per-record flag array filled by get1d_missing. It compares in the stored type, so integer fills and NaN are caught exactly. Comparing the float value against -9999 in the loop would be simpler, but it misses packed or integer fills and a missing_value attribute. The reach writer gets the same flag array, so both stay consistent. In the node loop, the range check has to come first so that indexing missing[p-1] stays in bounds. A missing record then gives kNoInflow, which also replaces the literal -9999.0 in the out-of-range branch.

I won't write one record per lost node, because that could flood the output. I'll count them and write one record after the walk, only when the count is above zero, built from kMissingHead, the count, kMissingTail and the count again. In this writer one node uses one record, so both counts are equal. The comment above write_inflow needs to describe the new case. A test should pin down that a missing record gives -9999.0 even when the weight is 0, and that an out-of-range record still gives its "k = " record and is not counted. It should also check that there is exactly one summary record with the right count, and none when nothing is missing.